Several prompter sources still put a conditional's body or a case's return on the same line as its `if` or `case` label. This breaks the project's brace-less formatting style. Each such body should sit on its own indented line, with no change in behaviour, so the code reads consistently and future edits stay clean.

This file holds a test prompter. Its `ask` returns a scripted answer first. Failing that, it looks up `defaults_` by `stringId`, and if nothing is found it falls back on the buttons: Yes for YesNo, Cancel for RetryCancel, and Ok for anything else. Its `tell` records each text in `told` and calls `whileTelling` when that is set. Several of these statements pack the condition and its action onto one line. `MessageBoxPrompter::ask` does the same in its null-text fallback, its informative-text guard and its mapping of `box.exec()` results to answers. The likely cause is that the formatter settings allowing short ifs and case labels on a single line are in effect, or these files were never run through the formatter.

I only split lines here. No logic, order or comment changes; the "Cancel, Escape or the close box" note stays on the default branch. Adding braces would be the obvious alternative, but the surrounding code goes without them, so I keep to that. Other sources may carry the same pattern and are worth a look. No new test is needed: the existing prompter tests should pass unchanged, and that is what confirms the behaviour is intact.